In the byte-class table builder, the loop that marks punctuation bytes runs past the line length the rest of the file keeps to. Reformat it to fit the project's line limit so the formatter and linters stop flagging it. Behaviour must not change.

MakeByteClasses fills a 256-entry table of ByteClass values. Letters, digits and the characters '_', '&' and '|' become Word, the double quote becomes Quote, and the eight characters '(', ')', ',', '=', '[', ']', '{' and '}' become Punctuation. The Punctuation loop keeps its initializer list and its body on one line, and that line is much longer than its neighbours. It is probably over the column limit the formatter enforces, so it keeps showing up as formatting noise.

I'm moving the loop body onto its own indented line and leaving the loop header as it is. The character list stays in the same order, and no character is added or dropped. Because the function stays constexpr and only its layout changes, the resulting table is identical. Existing tests on byte classification should still pass with no edits, and no new test is needed. It is worth checking that running the formatter over the file leaves this layout unchanged.